When --files-from reads a list of lines that actually holds NUL-ended names (the user forgot -0), a line containing a NUL byte is taken as a name with a NUL inside, so only the part before the NUL reaches the path and just the first name gets converted. Such a line should instead be a usage error that names the line and points to -0, and nothing should be converted.

Today NameReader splits each block on the separator with memchr and appends every part to the pending name without looking inside it. With the newline separator, a stray NUL byte stays in the name. Since no path can hold a NUL, the name is effectively cut at that byte when it is opened. A list written for -0 and read without it therefore quietly converts only its first name. The reader already returns a UsageError when a name grows past LongestName. I check the same part for a NUL byte, but only when the separator is not '\0'. The error reads "line N of 'list' holds a NUL byte (see -0)". I pull the "name/line N of 'list'" wording into a small Where() helper so that both errors phrase the place the same way. Because the error comes back before the part is appended, and GatherFiles fails as a whole, no file is converted. This also fits the move to NameBlock, where names live in one block.

The test writes the list "a.wav\nb.wav\0a.wav\n". Line 2 holds the NUL, so it must exit 2 with that exact message plus the help hint, print nothing on standard output, and create neither _a.wav nor _b.wav. The same list read with -0 must still be read as names: "a.wav\nb.wav" then fails to open, and the run exits 1.